The tagger's digest helper has its own one-block shortcut. For short inputs it calls BLAKE3's internal compression function directly, through an extern "C" declaration and a hand-copied IV and flag set, instead of going through the public hasher. This ties the tagger to library internals that sit outside the public blake3.h interface. I want digests to come only from the public hasher API, with the same outputs as today, so the code no longer depends on private BLAKE3 details that could change or fail to link.

Right now blake3_digest checks whether head plus tail fits in BLAKE3_BLOCK_LEN and whether out_len does too. If both do, it zero-pads a block and calls blake3_compress_xof with a local kBlake3Iv and the chunk-start, chunk-end and root flags, then copies the prefix of the 64-byte output. That needs a declaration taken from blake3_impl.h, which is not part of the public header, plus constants copied by hand. The general path already does the right thing: init a blake3_hasher, update with head and then tail, and finalize to out_len. The shortcut only saves the hasher's set-up and buffering.

I could move the internal declaration into a shared header or guard it behind a build check. Either way the tagger would still rely on private symbols. So I'm deleting the whole fast path: the extern declaration, the anonymous namespace with the IV and flags, and the branch. The hasher path then handles every length, including zero, exactly one block, and out_len above a block. I need to check afterwards whether <cstring> is still used in that file. The blake3.h include stays for the hasher.

In the tests, DigestEqualsThePlainHasherAroundOneBlock existed to compare the shortcut against the plain hasher. Once there is only one path, it compares the hasher with itself, so I'm removing it, along with the test file's blake3.h include. The other encoding tests, which check digests through TxnId and HexH, still cover the output.